When the licence data is kept current in the background, the status bar shows the report's full summary sentences. These are too long for that space. The status bar should show a few words, such as "Updated: 6 days" or "Update failed", with the full sentences in its tool-tip.

Today the background run puts `report.summary` joined with spaces into the status bar and `report.text()` into the description. The summary is written as sentences for a message box or a command-line run, so it overflows a status bar. The report already records enough to describe the outcome briefly: `result`, `daysApplied`, `weeklyLoaded`, `weeklyNeeded` and `summary`. A small method on `UpdaterReport` can map those fields to short phrases. That keeps the wording next to `text()` and out of the form code, and the form keeps passing `text()` as the longer description.

The mapping covers these cases:
- Current with weekly files still needed is different from current with nothing new.
- Applied shows "Weekly files loaded" when weekly files were loaded; otherwise it counts days, with "1 day" singular.
- Refused after partial progress says "Partly updated".
- Unusable falls through to a final check: when the first summary line starts with `kAnotherUpdateRunning` it says another update runs, and otherwise "Update failed".

The form's failure and "Updating…" messages also need the short-text-plus-description form. A test should check "Updated: 6 days" in `txtMessage` and the sentence in its accessible description.